Drag and drop in the browser works only in the icon view. Once someone switches to the list view or the column view, they can no longer drop files from the file manager to upload them, move remote items between folders by dragging, or drag items out to download them. The same behaviour is wanted in every view mode: uploads and moves should land in the folder the view shows. In the column view, a drop on a column should land in the folder that column lists, not in whatever folder the window happens to treat as current.

The drag-and-drop helper is tied to MCIconController. It is parented to that controller and takes its viewport from `m_icons->collectionView()`. Press, release and drag start all work through the QListView it returns, and the selection for a drag comes from `m_icons->getSelectedItems()`. Drops go to the hub's current folder. None of this is specific to icons except the types. The list controller and the new column controller both derive from MCBrowsableViewController, which probably offers getSelectedItems() too. So the helper can take the abstract controller plus the QAbstractItemView it should install on. For the list view that is the outline tree, and for a column it is that column's own view.

I'm passing the item view separately rather than asking the controller for it. The column controller has several item views, one per column, and each needs its own filter. The icon controller can keep handing over its collectionView(). Because of the same per-column setup, the drop target can't always be the hub's current folder. A column to the left of the active one lists an ancestor folder. I'm adding a settable callback, setDropFolder, and a private dropFolder() that falls back to the hub's current folder when no callback is set. moveRemoteItems and uploadLocalFiles then take the target explicitly instead of each looking it up. That also means the folder is resolved once per drop, so a refresh during the drop can't change the answer. A callback is cheaper than making the helper know about columns.

Some details change once the view is generic. A tree's selection model selects per cell, so the click-to-select path in mouseReleased has to add QItemSelectionModel::Rows. Otherwise a click in the name column would select only that cell. Resolving a node from an index used the icon model directly. That needs a static nodeAt that works for MCNodeTreeModel as well, and folderNodeAt and spring-loading should go through it. The includes drop the icon controller, the icon item model and QListView in favour of the abstract controller and QAbstractItemView. The icon controller's construction call needs the new arguments. The list and column controllers must create their own instances, and the column controller should set a drop folder per column.

Tests should check several things. In the list view, an upload drop lands in the current folder. In the column view, a drop on an earlier column goes to that column's folder. A remote move into a folder under the cursor still wins over the drop folder. A plain click in the outline selects the whole row. A drag started from the list view carries the selected nodes and leaves out busy nodes and placeholders.